Several test files each carry their own private helper that splits text into lines, and the copies already differ (one reads a stream, others a string). One shared helper should do this for every test, so the tests split output the same way.

Right now this test file defines a file-local `lines` that reads an std::istream with std::getline on '\n' and collects each line. At least two other test files define their own `lines` taking a const std::string, wrapping it in an std::istringstream and calling std::getline with the default delimiter. All of them drop the newline, keep any '\r', yield no empty trailing entry when the text ends in '\n', and still return a final line that lacks one. Keeping three copies invites drift. So I move the helper into the shared test_support code next to ScratchDirectory. Each file includes it, brings it in with a using-declaration and drops its local copy.

The shared helper must serve both call shapes: this file passes a stream, the others a string. So it probably needs a stream overload and a string overload built on the same splitting rule, and I still need to check every caller resolves to the right one. Any other file with a similar private copy should probably switch as well. A small test of the shared helper should pin down the current behaviour. That covers empty input giving no lines, a trailing newline not adding an empty entry, an unterminated last line being kept, blank lines in the middle being kept, and '\r' staying in the text.